The shared cookie store has no stated bounds, and no test holds it to any. A service, or a page in the web screen, can keep setting cookies of any size, and any number of them, for one site. A hostile service could use this to grow what the app holds and what it sends with every later request. The jar should be bounded the way browsers bound theirs. A cookie's name and value together may be at most 4096 bytes, and a site may hold at most 50 cookies, with the oldest going first past that. Both limits should apply whether a page or an answer sets the cookie.

Cookies reach the store two ways. A page sets them through `setCookie`, and a service's answer sets them with Set-Cookie headers, which the store only sees after the answer has set them. The existing tests cover cookies being sent on, uploaded, read and written for the web screen, and cleared per host through `clearCookies`. Nothing pins down how large a cookie may be or how many a site may keep. I need to check the store for both paths and probably add the limits there. Whatever I add has to act the same for a page and for an answer, or one path becomes the way around the other.

For the limits I use the figures browsers use, so pages behave as they would elsewhere. A cookie's name and value together may be at most 4096 bytes, and anything past that is dropped whole rather than cut short. A site may hold 50 cookies, and the 51st pushes out the oldest. "Oldest" needs a definition. Last-set time would be the obvious reading, but an answer's cookies are only seen by the store once the answer has set them, so a fresh timestamp there would not mean what it means for a page. I define a cookie's age as when the store first saw it. Setting the cookie again with a new value, by a page or by an answer, keeps that age. Both paths then agree.

To drive the answer path, the test fixture needs a route that sets cookies on request. I'll add a GET `/set` that takes `names`, split at commas, and `size`. It sends one Set-Cookie header per name, each with `Path=/` and a value of `size` bytes. The split loop runs while the position is at most the string's length and takes the end of the string as the last comma. That way the last name is not lost.

The test itself works best as a table of rows. Each row is a series of steps, and each step is by a page or by an answer, with a list of names and a value size. Each row also lists the cookies it expects kept and the ones it expects gone. Before each row I call `clearAll` and use SCOPED_TRACE so a failure names its row. An answer step goes through `HttpClient::shared().send` and waits for it to finish. A failed request is reported, not silently counted as done. At the end I collect the names from `allCookies` and check kept and gone.

The sizes sit right on the boundary. The name "k4" with 4094 value bytes comes to exactly 4096 and is kept. The name "k5" with 4095 value bytes is one byte over and is gone. The name "k40" with 40 * 1024 - 3 value bytes makes a cookie of 40 KB, far past the limit. I run each of these through both a page and an answer.

For the count, 50 cookies followed by a 51st drops c1 and keeps c2, c50 and c51. For age, "first" is set, then c1 through c49 are set. Then "first" is set again with a value one byte longer, and then c50 is set. "First" must be the one that goes, which proves that setting it again did not make it young. I run that row by page and by answer. These rows cover the edges that matter: exactly at the size limit and one past it, one past the count, and a cookie set again.